Every user-facing message in the engine is written inline where it is raised. That covers fatal input errors, console prompts, progress notes and report warnings, each as its own literal string or concatenation scattered across the control-file reader, the run driver, the text-file loader, the results report and the load-settlement code. Wording is inconsistent, hard to review, and impossible to change or translate in one place.

We want all of these messages to come from one catalogue, keyed by identifier and filled with arguments. Each message should read the same as it does today, and the control-file reader should be brought over as well.

The control-file reader throws FatalInputError in several places today. Each message is built by hand: when the file is missing, the file name is followed by ": not found in " and the working directory. When the file runs out before one of the first four lines, the message gives the line number and which of the version text, identification lines or identification number is missing. There is also an empty line 4 and an exhausted console while asking for file names. PromptForFileNames holds its three "ENTER A FILE NAME FOR YOUR ... FILE." prompts as raw const char* in a Question struct.

The other modules are moving to the shared messages header. They use ThrowMessage with a MessageId and a list of string arguments, and ComposeMessage to render text. This reader should do the same so the catalogue covers every message.

I swap the include of the errors header for the messages header and replace each throw with ThrowMessage plus its own id. The first is kControlFileMissing, which takes the working directory. Next is kControlFileEndsEarly, which takes the line number and the kFirstLines description. The last two are kControlFileNoIdentificationNumber and kControlFileNoFileNames. The control-file name is no longer passed in, so the catalogue entries probably need to carry it. I need to check that, and also check that ThrowMessage still raises FatalInputError. If it raised something else, RunAnalysis would route these through the internal-error path and return the wrong status.

For the prompts I change the Question member to a MessageId and call ComposeMessage at the point of output. The surrounding "\n\n       " indent and "\n ENTER >\n" framing stays as it is. Keeping the ids in the table, rather than composing the strings up front, keeps the struct trivial and the lookup lazy.

The early-end loop still passes std::to_string(k + 1). That keeps the numbering 1-based, so the message for a missing first line still says line 1.

Tests should pin the exact console and report text for each path. That means a missing control file, a file with fewer than four lines at every cut point, a blank line 4, and no console input once the names run out before line 8. Each case should return the fatal-input status and produce the same line text as before. The three prompts should also be checked byte for byte.